The settings tests have their own helper for a temporary folder, which is cleaned up even after a test has made it read-only, and another for reading a file back whole. Other test files need exactly these, probably for tests of the spot state saving, which seems to be leaving the bridge loop. Copying the helpers into each file would let the copies drift apart. Both helpers should be shared by every test file, and the settings tests should keep working unchanged.

Today `TempFolder` and `readAll` sit in the anonymous namespace of the settings test. `TempFolder` builds a unique name under the system temp directory from a `random_device` value and an atomic counter. It can take an optional UTF-8 leaf, created through `fs::u8path` so non-ASCII names work. Its destructor adds owner permissions back to the leaf before calling `remove_all` on the root, so tests that make the folder unwritable still clean up. `readAll` reads a file in binary mode into a string. None of this depends on settings, so I will move both, unchanged, into a shared test header under a `testfiles` namespace.

In this file I include that header and bring the two names in with using-declarations. That way every existing call site reads the same and nothing else in the tests has to change. `TempFile` stays where it is, since only these tests use it. Whatever includes it needs, such as `<atomic>`, stay too. The shared header has to bring its own includes: filesystem, fstream, random, sstream and atomic. Copying or moving a `TempFolder` must stay deleted. The existing settings tests, including the permission and UTF-8 leaf cases, are the check that the move changed no behaviour. Any new test file that uses the header should build and clean up after itself in the same way.